In the media playlist's info panel, the first column holding the field labels comes out too narrow. The longest label can be clipped or sit against the value column. The label column should be wide enough to show every label in full, with some breathing room, whatever font the table actually uses.

Right now CreateInfoPanel sizes column 0 of celInfo from QFontMetrics(font()), which is the font of the playlist widget itself rather than the table's. It measures labels[3], on the assumption that this is the widest label, and adds 4 pixels. If the table's font is different, for example through a stylesheet or platform defaults, the measurement is wrong. On top of that, 4 pixels does not cover the item's cell padding and grid line, so the label gets clipped.

I'll switch to celInfo->fontMetrics() so the width comes from the font the items are actually drawn with, and raise the margin to 16 to leave room for cell padding. I could use resizeColumnToContents instead, but that depends on the stretch and header setup, which I'd need to check. Measuring explicitly keeps the current behaviour predictable. One caveat remains: this still assumes labels[3] is the longest label, which is worth confirming. A test should check that the column width is at least the advance of every label in the table's font.